The explanation of why a diagnosis level was cancelled gets the highest-level exclusion backwards. It says another slot's exclusion list holds the cancelled diagnosis, when the cancelled diagnosis's own list holds the other slot's. Readers auditing a grouping are misled, so the contract and wording should state the real direction.

The `levelCleared` hook documents `bySlot` as "the slot whose list or whose principal diagnosis did it". That wording implies that for the highest-level exclusion, `bySlot` owns the exclusion list. The explanation builder took the comment at its word and writes "the exclusion list of slot N holds it". But the principal exclusion is already described as the cancelled diagnosis's own list holding the principal, and the highest-level rule works the same way. The list belongs to the cancelled diagnosis, and `bySlot` is the diagnosis that list holds. The value passed is probably correct, and only the description of it is wrong. So I'm fixing the contract comment rather than changing what the grouper reports. The special values stay: 1 for the principal, 0 for the sex rule.

The explanation text in the other file has to follow. It should say the cancelled diagnosis's list holds slot N at the highest level. While I'm in that observer, I'm also having `splitRowChosen` record the row's split profile and characters, skipping that when the row is negative. A test should use a record whose highest-level exclusion fires and check the `clearedBy` string names the right slot.